The panel edit command, the palette offer for a panel and the navigator's panel children read raw bytes straight out of a panel's node record to learn whether a modem or dialer is fitted and what the loops offset is. Each of these callers has to know the record's field layout. That spreads layout knowledge into UI code, and a change to the record format would mean hunting down every caller. These callers should read panel settings through the node record's own view, the way they already read the name, volume, loop count and address. Behaviour must not change.

In EditCommands::EditPanel I capture the values from before the edit. Some of them already come through the view: GetDefaultVolume, GetLoopCount and GetNetworkAddress. The modem flag and loops offset do not. They are pulled with Bytes().getByte(NodeField::ModemFitted) and getByte(NodeField::LoopsOffset). afterPanelEdit compares the edited record against those saved values. A modem change rebuilds the panel node. A change of offset, address or loop count triggers RenumberNetworkLoops and RefreshLoopCaptions, but only when the project is not single and not a lite project. Those raw reads are the only reason this file includes NodeFields.h, and IOChanFields.h looks unused here too.

NodeView is gaining typed getters such as GetModemFitted, GetLoopsOffset and GetDialerFitted, with matching TNetNode setters. I'll switch all four reads in this file to those getters and drop both includes. A simpler fix would be to keep the getByte calls and hide them behind a local helper. I won't, because that still leaves the layout knowledge in the editor, and the palette and navigator code would each need their own helper. The getters return the same uint8_t from the same field, so the comparisons keep their meaning exactly. The navigator's "== 1" checks and the palette's "== 0" check also keep their meaning when they switch. Before removing IOChanFields.h I need to confirm nothing else in this file uses it, or the build will tell me.

The palette offer and AddPanelChildren are making the same swap and can shed NodeFields.h as well. The existing rename test still writes through the field list, so it should move to TNetNode::SetName. A new test should set each accessor on a zeroed record. It should check that only that field's bytes become nonzero, and that the getter returns the value set. That catches a wrong offset or size in any accessor, which is the real risk of this refactor.